Filing a page job holds the schedule lock for longer than the work needs. Planning the job inside the lock copies the request's cells, collects the covering piece keys into a node-based set, and merges every square into the job's masks with a full search. The plan's leftovers are also freed while the lock is still held. Pages that ask for many squares therefore stall the workers and other pages that wait on that lock. Please make filing cheaper inside the lock. The job that results must be unchanged: the same squares, wanted cells, failed cells, held pieces and pins, in the same order.

Today `file_page_job` takes the schedule lock and then calls `plan_job`, which builds a `JobPlan` from nothing. It copies the theatre and the requested cells into the job. It walks the request's squares twice, once to prefetch each square's keys and once to sort cells. The sorting pass marks the cells whose pieces the page holds, merges the remaining cells into `job.squares`, and merges the result of `sort_square` into `job.wanted`. Covering keys go into a `std::set`, one node allocation per distinct piece. The set is then copied into `job.pins`. The plan is a local inside the locked block, so whatever is not moved into the schedule is destroyed before the lock is released.

All of that counts against the lock, and several parts do not need it. The theatre and the requested cells come from the request alone, so I split those copies out into a step that runs before the lock is taken. I declare the plan outside the locked block, so its remains are destroyed after the lock, on the refusal path as well. `job.squares` starts as a copy of the request's cells. Inside the lock I record only the cells the page holds in a `held` mask, which is usually small or empty. At the end I subtract `held` once, instead of rebuilding the squares mask square by square. I should check that `subtract` drops squares that end up empty, because the old `merge` never created them.

I replace the key set with a vector. `sort_square` appends a key only when it differs from the last one appended, which folds a run of cells covered by one piece. One `sort_keys` call (sort, then unique) finishes the job. This keeps the pins ascending and free of repeats, as the set guaranteed, without per-key allocations. I considered reserving or reusing a set, but any set still costs a tree node per insertion. `want_again` uses `sort_square` too, so it moves to the vector and `sort_keys` in the same way.

For the wanted mask I add `SquareMask::merge_in_order`. When the square equals the last one it merges in place. Otherwise it emplaces with an end hint. The request's squares probably come out in ascending order, so this turns each search into a constant step. A hint that turns out to be wrong still gives a correct map, only a slower insert, so an out-of-order caller stays correct. Empty bits still add nothing, the same as `merge`. The same method suits `want_again`'s wanted mask. I leave its squares merge alone for now.

I also prefetch the whole `SquareKeys` object with `base::prefetch_bytes`, because the mask and ranks read in the second pass lie past the first cache line that the look-up touched. `keys->prefetch()` stays after it.

A test should show that `merge_in_order` builds the same mask as repeated `merge` calls. It should cover ascending squares, repeats of the same square, out-of-order squares, an empty bit set, and a mask with nothing in it. Beyond that, the existing schedule tests should keep passing unchanged. They cover held pieces, failed cells, wanting again and pins, and they would catch any drift in squares, wanted cells or pin order.